When Treadmoor is hosted as an LV2, the host's parameters keep their old values after the plug-in changes them itself, for example by restoring state, switching preset or following a MIDI controller. The host needs a way to bring its parameters up to date without moving any audio. Otherwise a render or a saved setup can report values the plug-in no longer uses.

In this header, `findParameter` returns the hosted parameter by ID, and `setChannelCount` asks for matching buses. Neither one makes the hosted LV2's parameters reflect values the plug-in set on its own. An LV2 host only hears about those values through what a processed block sends back. So after a state restore or a preset change, reading a parameter probably returns the stale value until audio has run through the plug-in. A VST3 reports its changes directly, so it needs nothing here.

I'll declare `catchUpWithPlugin` next to the other helpers. It checks for the LV2 format name and does nothing for anything else. For an LV2 it calls `processBlock` with a zero-sample buffer, sized to the larger of the input and output channel counts, and an empty MIDI buffer. That way no audio or timing moves. The callers of this helper, probably in the render tool after state or preset loading, still need a look. Tests should pin down two things. After restoring state, the hosted LV2 must report the restored values, for example pedal near 0.37. A preset change must be seen once blocks have been processed.